Engine failures today reach users as English technical text, such as a message saying a database file does not exist. Users should see a clear Chinese message that names the failing file. The English original, with its technical detail, should still be available to the program.

Right now this component-module test opens a missing database through a session and only checks that the exception text contains "does not exist". Once the engine draws its messages from a catalogue, what() carries the Chinese text for the user, so a substring check on English no longer fits. I want the test to pin the exact user-facing message, "数据库文件不存在: " followed by the path. It should also show that the English text still gets across the module boundary.

To check that, I dynamic_cast the caught exception to EngineFailure. I assert that the cast succeeds and that original() equals "The database file <path> does not exist". An exact match is better than a substring here: it proves the path goes into both texts. It also proves the type survives the trip, so the caller is not left holding a plain runtime_error carrying only one string.